When the window is shown and closed before the desktop's activation arrives, as in a short screenshot run, destroying the window sends a focus change into a panel view that is already gone, and UBSan flags it. Teardown should finish cleanly, with no focus widget left behind.

PanelView's constructor connects QApplication::focusChanged to a lambda that clears m_optionLeft. The receiver context is `this`, so Qt cuts the connection only when QObject's destructor runs. The child controls are destroyed after ~PanelView's body has finished, though. If one of them still holds the focus, as can happen when a late activation gives a hidden window's control the focus, destroying it hands the focus on and emits focusChanged. The lambda then runs on an object whose PanelView part has already been destroyed, and writes m_optionLeft. Relying on the context object is too late here.

So I keep the connection in a QMetaObject::Connection member and disconnect it in a new ~PanelView, which must be declared in the header. That is simpler than guarding inside the lambda, because the object's state can't be trusted by then anyway. A test should show a Form1, close it, process events, destroy it, and expect no focus widget, running clean under UBSan.